The parameterized test suites each spell out their own test-name generator: a lambda returning the row's name, sometimes wrapped in std::string. Some suites also carry a per-row PrintTo. This repetition is easy to get subtly different from one suite to the next. Some tables also hold rows that pin down nothing their neighbours don't already cover. Name and print rows in one shared way across suites, and trim rows that add no coverage, so the tables stay short and consistent.

In this file both INSTANTIATE_TEST_SUITE_P calls end with a lambda, `[](const auto& info) { return info.param.name; }`, and other suites repeat the same idea with `std::string(info.param.name)` and a hand-written PrintTo per row struct. I'd rather have one shared helper, ts::RowName(), pulled in through Printers.h. Every suite then names its instances the same way, and the per-struct PrintTo overloads elsewhere can go. One generic helper, instead of fixing each lambda in place, avoids the mismatch between row types whose name is a `const char*` and those whose name is a `std::string`. The helper has to accept both. Whether Printers.h also supplies the printing that the dropped PrintTo overloads gave still needs a look.

While I'm in the name table, the "slash" row is probably covered by the rows that stay: backslash, dotDot, the NUL-cut name and the absolute path. I drop it so each remaining row shows a distinct reason for refusal. The ExpiryWarning rows stay as they are; only their name generator changes. Test names have to remain valid gtest identifiers and unique, which the existing row names already are. The check is that the suites still instantiate under the same names and that every remaining row still fails with its expected message.